The horizontal splitter between the two panes of the frmIif window has no visible mark. Only the resize cursor, which appears when the pointer happens to pass over it, shows that the boundary can be dragged. Users need a visible grip in the middle of the window, drawn the way splitters usually show one, so they can find the handle without hunting for it.

Right now m_lblRedim is an empty QLabel. It gets an object name, Qt::SizeVerCursor, a twips geometry of 20000 by 135 starting at the left edge, and an event filter that handles the drag. Nothing is painted on it, so it looks exactly like the background. Rather than replace the label with a QSplitter or subclass it to override paintEvent, which would disturb the existing event filter and the geometry code, I'll draw a small pixmap of three antialiased dots with QPainter. I'll use the palette's Mid colour so it follows the theme. Then I set the label's alignment to centre, which puts the grip in the middle. The pixmap is 27×5 and the label is 135 twips tall, so it should fit vertically, though I should still check this at common DPIs.

The test in TestFrmIif::layout already checks that lblRedim spans from -w with width 3w. I'll add two checks. The cursor must stay SizeVerCursor. In a grab of the form, the pixel at the window's horizontal centre on the splitter's centre row must differ from the pixel near the left edge. Because the grip sits at the window's middle, that pixel comparison confirms both that the grip is drawn and where it is placed.